On the last onboarding step, "Open Archive Folder" does nothing useful on a first run: nothing has been archived yet, so the archive folder does not exist and the file manager has nothing to show. The button should always open the folder, even before the first recording.

Today the button's click handler turns m_archiver.archiveRoot() into a file URL and passes it to m_urlOpener.open. On a fresh install nothing has been archived yet, so the folder probably does not exist, and the file manager gets a path that leads nowhere. The fix is to create the root with QDir().mkpath before opening it. Failure stays silent, as it does now: if the folder cannot be made or opened, a message at this step is not worth it.

I also switch to UrlOpener's openFolder instead of building a "file:" URL and calling open. That keeps folder handling in the opener, and open can stay about web pages. Because of this, the test openers need an openFolder override. They should record the folder as a "file:" URL, and the refusing opener should report failure. A test should click the button and check two things: that the archive root now exists on disk, and that it was opened as a file URL for that path.